The main-window tests in the real toolkit are unreliable. Choosing the mode that is already selected in the mode selector is not a change, so the case for the default mode never sees a recalculation, and the outcome depends on the window's starting state rather than on what the test picks. The mode cases also show up only as numbered instances, so a failure does not say which mode broke. The key-typing test uses the old key names. The tests should check each mode on its own terms, report failures by mode name, and build with the current key names.

Today the parameterised `ModeTest` sets `ComboBox1` straight to the case's index and then flushes. A combo box emits its change notice only when the active item really changes. So the case that matches the window's starting selection never reaches the recalculation. It could still pass on the start values, but then it proves nothing about picking. To make every case a real change, I first select a different item, `(index + 1) % 7`, and then the one under test. There are seven modes at indices 0 to 6, so the modulo sends the last case to index 0 and never lands on the case's own index. The first pick also triggers a recalculation, but the second one overwrites it, and the assertions on `Label13` and the verdict picture read only the final state.

The instances are currently named /0 to /6, which makes a red run hard to read. I add a name generator to `INSTANTIATE_TEST_SUITE_P` that returns the mode's name from `ModeNames` by the case's index. The calculation tests get the same treatment using their own `mode` field. I need to confirm that every name in `ModeNames` is a valid test-name fragment, meaning letters, digits and underscores only. I also need to confirm the table lines up with the combo's item order. Otherwise a case would carry the wrong label.

The typing test sends `GDK_4`, `GDK_a` and `GDK_2`. Those are the old unprefixed key names, which newer GDK headers keep only for compatibility. I switch to `GDK_KEY_4` and the related names and include `gdk/gdkkeysyms.h` explicitly rather than relying on it arriving through `gtk/gtk.h`. I also add `<cstring>` to the includes.

Alongside this, the shared fixture pins the screen to 96 dpi through the `gtk-xft-dpi` setting before opening the window, because Xvfb reports its own resolution. The scaling tests set their DPI the same way and assert that GDK reports it. The tests should pin down that every mode, including the default one, updates the label and verdict when picked. They should also check that letters typed into the spin field are dropped while digits recalculate after each key.